The script commands parse their arguments with small helpers that each file keeps for itself. The dialog commands have their own whole-number, item-id, point and modifier parsers. Another file carries a second copy of the argument-count check, and the menu and document commands write out their own count checks and messages inline. The copies can drift, so the same mistake in a script can be reported differently depending on the command. I want one shared set of argument parsers for all script commands. Scripts should accept exactly what they accept now and fail with the same messages.

Right now the dialog command file defines expectArgs, toInt, toId, toPoint and toModifiers in its anonymous namespace. Another file in the host has an identical expectArgs of its own. The menu and document commands skip these helpers and check args.size() by hand. They print messages like "expects no arguments" or "expects 1 argument (the SVG file)". Nothing is broken yet. The trouble is that every new command file starts by copying a parser or writing a fresh message, and the wording and accepted forms slowly drift apart.

I'll move these into one Script/ScriptArgs.h and include it wherever commands are registered. The names become parseInt, parseItemId, parsePoint and parseModifiers, plus expectArgs, expectNoArgs and expectOneArg for counts. The one-argument form takes a description of the argument, so the menu command can still say "the item's text or key" and open can still say "the SVG file". parseSwitch returns an optional bool for a two-word choice. The spin command uses it for up/down and expect-menu uses it for enabled/disabled. Each caller keeps its own error text when the word doesn't match, so "spin up or down" and the expect-menu message stay as they are.

I could keep the helpers per file and only fix the duplicated expectArgs. That would leave the inline count checks and let the next file copy a parser again. Centralising costs one include per file and makes "is not a whole number" and "unknown modifier ... (shift, ctrl, option)" come from one place.

While doing this I'll fold the repeated pointer parsing in the dialog file. press, hover and double-click all take "ID H V [mods]", and drag and release take "H V [mods]". A local PointerWords struct with parsePointer(args, withItem, ...) handles both forms. It starts at index 1 when there is an item id and at 0 otherwise. Indexing args[at + 1] relies on the DialogCommand bounds having checked the count first. Those bounds are 3 to 6 with an item and 2 to 5 without, which guarantees the H and V words exist and leaves room for up to three modifiers. The expect-dialog result isn't an item id, so I'll read it with parseInt and cast to ASInt32 for the comparison. That gives the same comparison toId produced, with a name that says what the value is.

Order of checks has to stay the same. In deselect and save, the current-document check runs before the argument check. The picture command, answer-color and screen still call expectArgs, now from the shared header. The other file that had its own expectArgs copy needs its copy deleted and the include added, or it will clash with the shared one.

Tests should pin down the messages and accepted forms rather than the structure. That covers a bad count for press versus drag, a non-numeric H or V, an unknown modifier, and "alt" and "control" still working as aliases. It also covers "spin 3 sideways", "expect-menu X maybe", menu with zero or two arguments, and new-document with an extra argument, each failing with the same text as before. A passing press and drag with modifiers should also show that the point and modifiers reach the driver unchanged.